The database selection step (`abrircarpeta`) has no way for the user to pick the .mdb file. It needs a modal open-file dialog that filters on *.mdb with a single "mdb" entry. It must accept a file that does not exist yet, be resizable and start at the last used path. Cancelling must yield nothing. Automated tests must never hit a real dialog.

Today the prompter layer only knows how to show a message box and an error report. Handlers reach those through `showMessage` and `reportError`, which forward to whichever `Prompter` is installed. There is no file-choosing hook, so the database selection has nothing to call. I am adding `chooseFile` as a virtual on `Prompter` with a default body that returns nothing. Existing test prompters then compile unchanged and behave like a cancel, which keeps suites from blocking on a real dialog. I considered a pure virtual, but it would force every fake to implement it. Calling `QFileDialog` directly from the handler would bypass the prompter and be untestable.

`ScreenPrompter` builds a `QFileDialog` in open mode with `AnyFile`, so a not-yet-existing path is accepted. It uses the filter "mdb (*.mdb)" with `HideNameFilterDetails` so the entry reads just "mdb", and enables the size grip. It preselects `lastPath` only when that path is non-empty. Both a rejected dialog and an empty selection map to nullopt. The result is cut to 259 characters, probably to respect a legacy path limit. `chooseDatabaseFile` parents the dialog on the active window. Tests should check that the default prompter cancels and that an installed fake's answer passes through unchanged. The `abrircarpeta` caller still needs to be wired up.